The command-line tool can show a table's header (info) and its records (dump), but it cannot tell a user whether a Paradox table is intact. Users need a `check` command that takes a table and an optional `--password-file`. It should print one line per finding, each marked as a warning or a fault, and end with a summary. It should exit 0 when the table is sound, even if there are warnings, and 2 when there are faults. When the table cannot be checked at all, because it is missing or the password is wrong, it should print the usual error to stderr and exit 1.

Today the CLI dispatches info, dump, run and demo, and any other word, such as "frobnicate", prints usage and returns 1. Nothing in the tool reports damage. A table whose header record count disagrees with its block chain opens, and nothing warns the user. The blob store can list its allocations, but it refuses outright on a torn tail. It also has no way to hand back the modification number it reads, and those are the pieces a checker would want. Those engine changes land alongside and are not in this test file.

The main thing to decide is the wording and the exit codes, so this is where the test matters most. A header count lower than the chain is what an interrupted write leaves, and the next write corrects it. That should be a warning with that explanation attached, and the run should still report "sound, 1 warning" and exit 0. A count higher than the chain cannot come from a normal write, so it is a fault. The run then reports "damaged, 1 fault, 0 warnings" and exits 2. The undamaged table reports just "T.DB: sound". Findings name the file and the part of it ("header") so the output stays readable across many tables.

To drive both cases I will take the bytes of the table that MakeTable builds and overwrite the record count at `px::hdr::kNumRecords` using `px::PutU32`, which means the test needs engine/coding.h. The chain holds 2 records, so a count of 1 is the warning case and 9 is the fault case. For each case I will write the damaged bytes back over T.DB and also check that stderr stays empty, because findings are normal output, not errors.

For failures, a missing table should reuse the existing "Table does not exist." message with the "Table:" line. After that comes "The table could not be checked." on stderr, with nothing on stdout and exit 1. That keeps exit 1 meaning the check never ran, so it is not confused with 2 for a damaged table. A bare "check", or "check" with two tables, is a usage error and also exits 1.

Encrypted tables need the same `--password-file` handling as info and dump. The test creates a table with password "paradox" and stores the password files with a trailing newline. With "Paradox" the check fails as "Invalid password given." plus the could-not-check line and exits 1. With the right file it reports "p.db: sound" and exits 0. That pins down both the case sensitivity and the trimming of the newline.